The program's Help commands and the F1 key should bring up help topics in the program's own HTML window. F1 should show help for the dialog or property page in use, or else help for the frame's current menu. Users need context help while they work.

InitInstance in CDorvalquintexApp installs the list view operations and the report windows and sets the report print hooks, but it never sets up a help window. The platform layer is gaining F1 handling. In a dialog, F1 goes to the innermost Dialog's HandleDialogKey. In a FrameWindow, F1 that no key handler takes calls RequestHelp with kResourceHelpBase plus the frame's menu id, or 0 when there is no menu. Nothing in the app decides what RequestHelp shows yet.

I'll include views/FrameHelp.h and call InstallHelpWindow next to InstallReportWindows, so help topics open in the program's HTML window. Installing a handler once at startup matches how the report windows are wired, rather than each frame wiring up help on its own. It has to run before any frame can take F1. A test should check that F1 in a frame with a menu asks for topic kResourceHelpBase plus that menu's id, and that a frame with no menu asks for 0. It should also check that F1 inside a property page still reaches that page's dialog.